The usage line and header comment of the pair timer call each of the two things being compared a "SPEC" (SPEC_A, SPEC_B), and the code talks about specs throughout. To someone reading the help text, "spec" is vague: it is not obvious that it means a whole command line, a mode word followed by optional NAME=VALUE settings, a program and its arguments. The wording should say plainly that each side is a command, both in the usage message printed on bad input and in the comment at the top of the file. The code's own names should match, so the help text and the code use the same word.

Today the header comment describes the invocation as "pair_timer PAIRS SPEC_A [:: SPEC_B]". It then defines SPEC as MODE, optional NAME=VALUE words, PROGRAM and ARGs. The usage string in main repeats the SPEC_A/SPEC_B wording. Inside, a struct Spec holds the mode, the extra environment and argv. ParseSpec fills it from the words on one side of the "::" separator. ExecSpec applies the environment and calls execvp. RunOnce takes a Spec and uses its mode to decide between a plain fork with /dev/null and forkpty.

The problem is naming, not behaviour. "Spec" tells a user nothing about what to type. Each side of "::" really is a command line with a mode word in front. Calling it a command in the usage text makes the interface readable. I could change only the two strings. But then the help text would say COMMAND while the code says Spec, and the next reader would have to map one word to the other. So I rename consistently: the struct becomes Command, and the parse and exec helpers become ParseCommand and ExecCommand. The RunOnce parameter and every local spec become command, and a and b in main are declared as Command. RunOnce keeps its name, since it runs a command once and that already reads well.

I want to be careful that this stays a pure rename. The parsing rules should be untouched. There must be at least two words. The mode must be one of run, pty, key or screen. Words right after the mode that contain '=' and do not start with '/' go into env, up to the first word that does not. The rest becomes argv, which must be non-empty. The checks on mode in RunOnce are the same comparisons against kRun, kPty and kScreen, only through a differently named variable. The "bad arguments" message and the exit code 2 stay as they are. One thing to watch is the word "command" inside comments that already exist. For example, the header says two commands run in alternating pairs. That already fits the new term, so it becomes more consistent rather than clashing.

There is a small risk of shadowing or collision. I should check that nothing else in this file or the anonymous namespace is already called Command, ParseCommand or ExecCommand. The compiler will catch such a collision anyway. Since these names live in an anonymous namespace, no other translation unit can depend on them.

Other things may reference the old wording. Build scripts, READMEs or wrapper scripts might show "SPEC_A" in examples. Those probably deserve a look so the documentation agrees with the new usage line. No caller can depend on the identifiers themselves, because they are file-local.

For testing, behaviour should not move. Running the tool with no arguments should print the usage line with COMMAND_A and COMMAND_B and exit with 2. A zero pair count, an unknown mode or a missing program after NAME=VALUE words should still print "pair_timer: bad arguments". A simple two-sided invocation with the run mode and a trivial program should still produce timings as before. Those checks confirm the rename touched wording only.